Several mouse behaviours of the extended string grid are inconsistent or unprotected. With disjoint row selection on a grid that is an OLE drag source (editing off), a press on an already picked row is taken for a possible drag. When it is released without a drag, it should still finish the pick exactly as on any other grid. Other behaviours also need to hold and be pinned down by tests:

- A press on a partly visible bottom row honours NoScrollOnPartialRow.
- KeepHorizScroll holds the columns still when a row-select grid is clicked on a partly visible column.
- With SelectOnRightClick, a right press picks rows the way a left press does, and keeps several picked rows when a context menu opens over one of them.

Today a drag source gets its presses through OleDragStarter, an event filter that sees the press before the grid does. If the press lands on the current selection, the filter keeps it from the grid and takes focus. If the press is released without a drag, it calls MoveCurrentCell on the released cell. That bypasses the disjoint row pick, which readies on the press and completes on the release. So Ctrl+click on a picked row of a drag source probably never unpicks it, and a plain click never narrows the pick to that row. I am moving the drag-source decision into the grid's own press-zone chain, as a dragSource zone placed ahead of disjunctRowPress, with the header case checked in WMLButtonDown. The release can then complete the pick the same way it does elsewhere. I am not patching the filter to imitate the pick, because that would duplicate the Ctrl, Shift and NoCtrl rules in a second place.

For the tests, the existing RowPickCase table already drives press, optional drag and release. I am extending it with a dragSource field that defaults to false, so every existing case stays unchanged. When the field is set, the fixture clears goEditing and sets DragDropSettings.OleDropSource. Editing has to be off, because with editing on a press may go to editing rather than to the drag path. Four cases cover the behaviour:

- Ctrl+click on picked row 4 unpicks it and leaves {2}.
- A plain click on picked row 4 keeps only {4}.
- A NoCtrl click on picked row 2 unpicks it and leaves {4}.
- Ctrl+click on an unpicked row still adds it, giving {2, 4}.

All four use -1 for "no drag", because the point is the release that never became a drag.

The partial-row test builds a small 5 by 20 grid in a 300 by 100 area. It takes TopRow plus VisibleRowCount as the partly visible row and asserts that its CellRect bottom lies past the viewport height, so the premise is checked rather than assumed. After a click a few pixels inside the row, Row must be that row in both cases. TopRow must change only when NoScrollOnPartialRow is off. Parameterising this keeps both sides of the setting in one body.

The column test is the horizontal counterpart on a row-select grid. The press records LeftCol as the press begins (m_keepLeftCol), which is what lets KeepHorizScroll hold the columns. I pick a point three pixels inside the viewport's right edge and assert through MouseToCell that it falls on the partial column. Then I check that LeftCol is unchanged exactly when keep is true, and that Row still becomes 2. A loop over false and true is enough here.

The right-press test needs SelectOnRightClick plus disjoint row selection, starting from rows 2 and 4 picked. Ctrl+right on row 4 twice flips it out and back. A plain right press on row 3 keeps only {3}. The context-menu edge case needs a custom context menu policy. With row 5 also picked, a plain right press on 5 must leave {3, 5} so the menu acts on both. A plain right press on unpicked row 2 must still replace the pick with {2}.

Elsewhere, the drag module loses its event filter and QMouseEvent include. The drag has to be started from the grid's press and move handling instead, and kBorderZone keeps presses near a column border for sizing while goColSizing is on. The nodeColumn zone and the type-ahead reset on press come along with the same press rework. I should confirm that the existing drag tests still start a drag from a press on the selection and from the header.